The --seed option of treegen stats and export is checked only against a 32-bit range, and its error message says so. But the generator ignores a seed's top bit, so two different accepted seeds can grow the same tree, and negative values other than -1 slip through. Seed -1 takes the seed from the clock, but the output does not report which seed was actually used, so there is no way to grow that tree again. The wanted behaviour: accept only 0 to 2147483647, plus -1 for the clock. Reject anything else with exit status 2 and a message naming the allowed range. Report the clock-derived seed in text and JSON output so it can be passed back and reproduce the same result.

The seed check today rejects values such as 4294967296 with status 2 and an error that mentions "32-bit". That bound is the wrong one. The generator drops the top bit, so s and s − 2^31 give the same tree. Any range wider than 31 bits therefore lets two numbers stand for one tree, and negative values other than -1 are aliases too. Narrowing the accepted set to 0..2147483647, plus -1 as the clock sentinel, makes each accepted seed name exactly one tree. I prefer that to quietly masking the top bit, which would hide the aliasing from the user instead of telling them.

Reporting matters as much as the range. With -1 the caller cannot reproduce the run unless the output says which seed the clock produced. So the resolved value has to go where the seed is normally shown: the "seed" field in the JSON output, and the text line after the species name, in the form "(Simple), seed N". "seed -1" must never appear there. The clock value also has to land inside 0..2147483647. If it did not, feeding it back would be rejected. The export command shares this path, and its output should carry a line starting "seed N, " so the same round trip works for written files.

For edge cases, 2147483647 must pass, and 2147483648, -2, -2147483647 and -2147483648 must fail. The old test that looked for "32-bit" has to look for the new wording instead. The error should read "seed X is outside 0 to 2147483647 (or -1", echoing the text the user typed. The help text for stats should say "0 to 2147483647; -1 takes it from the clock". I still need to check how the parser handles the --seed=value form, since the tests use both spellings.

The tests should pin down three things. First, each rejected value gives status 2 and the exact message. Second, the upper bound is accepted and the help text is right. Third, a -1 run in JSON reports a seed in range, and a rerun with that seed gives the same mesh checksum and stem count. The text output gets a matching check, and for export the two written files should be byte-identical.